On the transfer progress page, a long translated transfer line (or "please wait" note) widens the page beyond the window in longer languages, and the Cancel button slides out of sight. The page should stay within the window so Cancel is always reachable.

In CStatusForm the transfer line label (m_pLine) and the wait note (m_pWait) are plain QLabels without word wrap. A single-line label asks the layout for its whole text width. So in a wordy language, with a long file line plus the elapsed time beside it, the group's minimum width grows past the frame. The Cancel button sits in that same group, so it ends up beyond the right edge. The text itself is not cut, which is why the existing CutIn check on the progress page does not catch it. Turning on word wrap for both labels lets them take extra height instead of width. I prefer that to eliding the text, because eliding would hide the very information the CutIn check wants shown in full.

For the test, I fix the frame at 1000 by 700 before showing the progress page, so the check has a known width. Then in each language I set the long transfer line, find the "cancel" child, and assert that its right edge, mapped into the frame, is no further right than frame.width().